The MBTiles metadata always reports a "minzoom" five levels below the finest zoom, whether or not those coarser zooms were actually written. GIS tools then expect tiles that may not exist. The metadata should report the lowest zoom actually filled, and never go below zero.

Today writeMetadata sets "minzoom" to level minus 5, clamped at 0. That hardcodes the assumption that the writer fills six zooms, the finest included. Any caller that writes fewer or more zooms gets a wrong range in the metadata table of both the DOM and DSM databases. The fix is to know how many zooms are written. I will keep a member, zoomsWritten_, that defaults to 6 so existing behaviour is unchanged, plus a setter in the header that clamps anything below 1 up to 1. The minzoom then becomes level minus zoomsWritten_ plus 1, still clamped at 0 because GIS tools refuse a negative zoom. maxzoom stays at level.

The setter has to be called before tiles are written, so callers that fill a different number of zooms probably need wiring, and that still needs a look. Tests should check four cases. With the default, minzoom should still be level minus 5. With one zoom, minzoom should equal maxzoom. A zoom count larger than level should clamp to 0. A zero or negative count should behave as 1.